Seeding a fresh database fails when the app is built against the static core library: the bundled seed asset cannot be opened, so the "Loading seed asset" step throws. Seeding should find the embedded seed database reliably, whatever the linkage.

Right now DbHelper::seedDataFromAssets builds a QFile from the SeedResource path and throws an AppException if it cannot open it for reading. The seed database is compiled into the static core library as a Qt resource. With static linkage the linker probably drops the resource object, because nothing references its registration symbol, so the path does not resolve at runtime. In a shared build the resource registers itself on load, so it only breaks statically. The fix is to call Q_INIT_RESOURCE(master_seed) explicitly before opening the file.

Q_INIT_RESOURCE has to sit outside any namespace, so I'm putting it in a file-scope static helper above the anonymous namespace. It wraps the call in a function-local static so registration happens once even though seeding can run more than once. I call it right before the QFile is built rather than in a global constructor, so initialization order doesn't matter. A test should seed a new database in a static build and check that the asset opens and rows appear. Calling seeding twice should also be checked.